When a deep-sky object is hovered in the sky dome or in the background of a path chart, its tooltip always prints numbers with a decimal point, e.g. "magnitud 3.4, 190′ × 60′, altura 71.3°". The rest of each picture, planets included, follows the user's decimal separator, so a user who asked for a comma sees mixed formats in one image. The deep-sky hover text should use the same separator as the rest of the picture: magnitude, axes, altitude and azimuth alike. The wording stays the same otherwise.

Today the title is built when the data is computed, not when it is drawn. AddDeepSky makes each DomeDeepSky's title from DeepSkyTitle(o, ".") plus altitude and azimuth formatted with Format's default, and SkyPathsOf does the same for BackgroundDeepSky. By the time DrawDeepSky or DrawBackground runs with the user's separator, the string is already fixed with a point. The drawing side has the separator but no numbers to format.

Rather than pass a separator into the session's computation, which should not care about presentation, I keep the data and format at draw time. Both structs drop title. They keep a naming, "M31, Galaxia de Andrómeda (NGC 224): galaxia", and gain a magnitude, defaulting to NoMagnitude. The axes are already stored. In the catalogue I split DeepSkyTitle into DeepSkyNaming and DeepSkyNumbers, so that the title is their concatenation and the wording cannot drift. DeepSkyNumbers tests magnitude < NoMagnitude instead of HasMagnitude, since it gets a bare double. It still omits zero axes and a minor equal to the major. A new DeepSkyObjectTitle(naming, magnitude, major, minor, separator) lets the drawing code join the two parts. DrawDeepSky has to take the separator, and DrawSkyDome passes it on. Then I append altitude and azimuth there with that separator. DrawBackground already seems to have a separator at hand.

One subtlety is that the stored minor axis is MinorOrMajor(), so a round object arrives with minor equal to major. DeepSkyNumbers already prints one figure in that case. The aggregate initialisers in AddDeepSky and SkyPathsOf must follow the new field order. A test should draw the Sevilla dome with "," and check that M31's group reads "magnitud 3,4, 177,8′ × 69,7′, altura 83,6°", so the whole tooltip follows the user's separator.